Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped or aligned by hand. The files should be reformatted to the formatter's output without any change in behaviour. That keeps diffs clean and a formatting check quiet.

In the resume line reader, the statement that advances `m_from` past a `\r`, `\n` or `\r\n` terminator is one long line. In `ResumeEntries`, the `entries.append` call with its braced `ResumeEntry` initializer is wrapped by hand mid-argument. Neither matches what the formatter produces. The same drift shows up elsewhere: a padded trailing comment in `ResumePeriod`, the `RuleText` name table packed two pairs per line, a long ternary in `FindingPlace`, and long test data rows. I want to run the formatter over the affected files rather than fix them by hand, so that the result is exactly what the tool would give and the next run leaves it alone.

The only risk is meaning, so I check that nothing changes. The ternary inside the `m_from` expression keeps its parentheses. The initializer keeps the same six members in the same order: number, period text, false, 0, `std::nullopt`, the words. No test needs new expectations. The existing resume and audit tests, including the rows that are only rewrapped, should pass unchanged. A clean formatter run over the tree is the real check.